The first invocation after start-up is slower than it needs to be. While it handles its payload, the process builds megabytes of payload, records and text on the heap. Every new page comes in through its own 4 KiB page fault, so a good part of the first answer's processor time goes to the kernel. I want that first invocation to take far fewer faults and less CPU wherever the kernel can back the heap with huge pages. The idle process must not grow for it, and nothing may change on systems that give no huge pages.

Today, on glibc, TuneMemory only sets malloc options; the last of them is mallopt(M_MXFAST, 0), so freed small blocks coalesce. The heap then grows through sbrk in whatever steps malloc picks, on ordinary small pages. The first invocation therefore pays one fault per 4 KiB it touches. The benchmark is gaining a first-invocation figure for exactly this: the page faults from /proc/<pid>/stat and the CPU time, each taken as the difference between idle and after the answer.

The cause is small pages on memory that is used densely and kept. I plan to set M_TOP_PAD to 64 MiB, so the heap reserves address space well ahead. Untouched pages cost nothing, and pages that do get used stay in use anyway. To make the heap grow right away, I allocate a block of mallinfo2().keepcost plus 4096, check with sbrk(0) that the end really moved, and then free it again. Next I madvise MADV_HUGEPAGE from a 2 MiB boundary up to the last 2 MiB boundary below the new end.

I could madvise the whole heap or turn on huge pages for the whole process, but that would add up to 2 MiB to an idle process. Pages below the old end may already have been touched, and the kernel gives a huge page only where none of its 2 MiB is present yet. So the boundary sits above the old end plus 256 KiB of idle room and some header slack. The top hands out from the bottom up, so I also have to keep the first real blocks from starting below the boundary. I allocate an idle-room block and then one block sized to end exactly two words short of the boundary; that way the top's header ends at the boundary and writing it touches no huge page. Then I free the idle block. It sits below the pinned block, so it lands in a bin and keeps serving small idle-time allocations. I hold the pinned block through a static volatile so the compiler cannot drop an allocation that nothing reads.

Edge cases: the heap may not grow, for example when sbrk fails or the block comes from mmap. The range may be empty when to <= from. madvise may fail. In each of these I return early without setting aside anything. If the kernel accepts the advice but hands out no huge pages, behaviour stays as it is now. The arithmetic assumes nothing else allocates in between. It also assumes the 256 KiB block and the pinned block come from the heap and not from mmap. Whether the earlier mallopt calls in TuneMemory raise the mmap threshold enough for that still needs a look. mallinfo2 also needs a recent enough glibc.

To pin this down, the benchmark should show fewer first-invocation faults and less first-invocation CPU on a kernel with transparent huge pages set to madvise. Idle peak RSS should be unchanged, and batch peak RSS should be compared as well. On a kernel without huge pages, all figures should match what they are now.